The fuzz harness for the in-place JSON readers covers values, names, comment stripping, XML, documents, variants, set names, URL query forms and described records. It never feeds arbitrary text to the dynamic array JSON loader. That loader parses untrusted input too, so any crash or inconsistency there goes unnoticed. The harness should also drive dynamic arrays of several element types from the fuzz input. It should check that whatever loads can be saved as JSON and loaded again with the same element count.

Today LLVMFuzzerTestOneInput copies the input, runs WalkValues, and then loads records under two option sets. It also exercises the other readers the header comment lists. Nothing touches TDynArray, so its LoadFromJSON and SaveToJSON paths get no fuzz coverage. I want a small template helper, parameterised on the element type and an optional TDynArrayKind. It wraps a std::vector and an external count in a TDynArray. It calls InitSpecific only when the kind is not djNone, and returns quietly if the text does not parse as an array. When the text does parse, it saves to JSON, loads that into a second array set up the same way, and calls FuzzFail if the reload fails or Count() differs. That is the same round-trip idea CheckWrittenBack already uses for variants.

For element types I'll cover integers (int64_t), Currency, raw byte strings (std::string with djRawByteString), UTF-16 strings and TVariant. These span numeric, decimal, text and nested-value paths. Loading every type from the same input is cheap and keeps the harness simple.

One edge case needs handling. If a string array's first element starts with the Base64 magic prefix, EF BF B0 in UTF-8, the saved JSON looks like the reserved one-string binary form. Reading it back then takes the other meaning, so the count can legitimately differ. I'll skip the round-trip check when the saved JSON begins with that prefix rather than report a false failure. I'll also update the header comment to mention dynamic arrays and add the DynArray.h include. The harness itself serves as the test: it should pin down that anything LoadFromJSON accepts survives a save and reload with an unchanged count, unless the saved JSON starts with the reserved one-string prefix.